When a database path names a folder instead of a file, the conflict tests check that the error names it. That is only a loose check on the storage layer, done through the data module. It belongs with the store's own tests, where the message should plainly say the path is a folder. The test programs should also all start through one shared entry point.

Right now the conflict tests end their locked-file case with a check on folders. They create "cartella.mdb" as a directory and open it through TDM. Then they only check that the DatabaseError message contains "cartella". That proves little: a "missing file" message would pass too, since it also quotes the path. The case belongs beside the store tests for missing and garbage files. There I can open SqliteStore directly on the folder and require the text "è una cartella". That makes the error say it is a folder rather than a missing file.

So I take the folder block out of the conflicts test, and the store test gains it and needs QDir. Both mains stop calling QTest::qExec and call runTests from the shared TestMain.h. The other test programs switch to it as well, so they all start the same way.